Three places work out where config.ini lives, each in its own way: the language setting, the serial link's default, and the doctor command's report. They could disagree on which file they mean. All of them should name one and the same config file, chosen by a single rule.

Today the shell code reads and writes the language number through its own configFilePath(), which joins workingDirectory() with "config.ini". SerialLink::configFile() falls back to std::filesystem::current_path(ec) / "config.ini" when no file has been set. The doctor command prints fs::current_path(code) / "config.ini" as its setting file. That is three spellings of one idea. They already differ in how they find the working directory, and the path doctor prints may not be the file the link actually reads. I want a single platform-level ConfigFilePath() in platform/configfile.h that all three call. I am putting it in platform and not in the shell's path header, because the link layer and the tools should not depend on shell.

I am also dropping configFilePath() from the shell header and its implementation. I am trimming the header comment there so it speaks of language files and sends config.ini to platform/configfile.h. readLanguageNumber and writeLanguageNumber keep their section and key names, their default of 1 and their 0xFF mask. SerialLink still prefers an explicitly set m_configFile. Any other caller of the old shell function still needs a look. Tests should check that the language setting, the link default and doctor's "file" field all resolve to the same path, and that an explicitly set link file still wins.